The canvas tests check "a ring over an unsaved box is refused" only on a box placed by hand with a helper. No test checks that a box made by the copy command counts as unsaved, although copying is the usual way such boxes appear. The refusal should be pinned on a freshly copied text box. The copy test and the ring test share the same setup, so they can become one test. The value-entry test can also drop its plain-box step, keeping each test focused.

Right now the copy test builds a SlipMenus named `copier`. It copies one text box, checks the 200-twip step, fills the form with 996 check boxes, and confirms that asking for five copies brings up the cap message saying only 2 more may be made. A separate test, RingOverAnUnsavedBoxIsRefusedWithSaveFirst, builds its own SlipMenus, adds a text box at {20, 80} with AddBoxAt, selects it, and expects LinkRing(1) to show SaveFirstMessage. That ring test proves nothing about boxes that come from copying, which is the case that matters.

I'll fold the ring check into the end of the copy test. I'll rename the menus object to `menus`, since it now does more than copy, and rename the test to say all three things it covers. After the cap check, I select the last text box from BoxesOfKind(BoxKind::Text). That is a copy made by the copy command, not yet saved. Then I call LinkRing(1) and expect exactly the save-first message. One detail matters: the same ScriptedPrompter `p` has already recorded the two copy prompts, so I clear `p.shown` before the ring call. Otherwise the comparison would pick up the earlier messages. The prompter's single input has already been used by the copy. The ring call should only show a message and not read input, though that is worth checking when I run it. With the merge, the standalone ring test and its hand-placed box go away.

In the value-entry test, I'll drop the plain box TextBoxOf(2, 0) and its "a-1" typing step. The test stays about the code filter and input-method commits. I still need to check whether plain boxes accepting every key is asserted anywhere else.